Rebuilding the device status index is slower than it should be, and it allocates memory every time a block is indexed. When zombie removal is on, each block builds a fresh hash map and a heap vector just to find later records that name the same device as an earlier one. The rebuild visits every block, so this cost repeats often. I want this duplicate detection to allocate nothing and run faster. The results must not change: the same duplicates found, linked in the same slot order, and the same zombies removed.

In `index_block`, when `remove_zombies` is set, the code fills a `std::vector<u16>` of `kSlotCount` entries with `kEnd`. It also builds an `std::unordered_map` from `device_key` to the last slot seen with that key. For each used slot, either the slot is inserted as the first of its key, or the previous holder's `nextDuplicate` entry is pointed at it. That gives one chain per device, running in slot order. It is linear in the number of slots, but every call pays for heap allocations, hashing and node churn. That is the cost I want gone.

A direct lookup table indexed by key would avoid hashing. But `device_key` spans 18 bits, so such a table is far too large to place on the stack for each call. Instead I pack each used slot into one `u32`, with the key shifted up by ten bits and the slot number in the low bits, and sort these words. Sorting by that word orders first by key and then by slot ascending. So records of one device end up adjacent, in slot order. Linking each word to its successor whenever their keys match rebuilds exactly the same chains the map produced. Both arrays can then be `std::array` sized by `kSlotCount`.

The packing only works if a slot number fits in the low bits. A `static_assert` ties `kSlotCount` to that width, and 18 key bits plus 10 slot bits stay within 32. `kEnd`, which is 0xFFFF, can never equal a real slot number. With zero or one used slot, the linking loop does nothing. One difference matters: `nextDuplicate` is now an uninitialised array when `remove_zombies` is false, where before it was an empty vector. I still need to confirm that the later slot loop reads it only under `remove_zombies`.

The status rebuild also checks the name of every free slot. So in the shared name helpers I am making `name_is_clear` test eight bytes at a time, asserting that `kNameLength` is a multiple of eight.

Tests should pin down the chains on a block where duplicates of several devices interleave: each chain must start at the lowest slot and follow in slot order. They should also cover modules that differ only by sub-address, which must stay separate. Edge cases to include are a block with no used slots, a fully used block, and keys at their maximum values.